The hostile-environment tests wait for the tool's temporary file before they send a signal, but each test writes its own polling loop, and the loops disagree. The signal tests here give up after about two seconds, while the Windows kill test waits about ten. On a slow or loaded machine the short wait can end before the tool starts writing, and the test then fails for a reason that has nothing to do with the tool. Every test that waits for this file should wait in the same way, with the same generous limit. The link-chain test should also check its refusal message against fixed text.

Today the hostile-environment fixture has a private helper, `temporaryLeft(folder)`. It scans a folder for a name containing ".tessivar-". Two tests wrap it in the same loop: up to 20000 tries, with a 100-microsecond sleep between misses, which comes to roughly two seconds. The Windows `KilledRunLeavesNoTemporaryFile` test does its own directory scan instead, with 400 tries and a 25-millisecond sleep, which is about ten seconds. That makes three copies of one idea with two different deadlines. Every caller of `temporaryLeft` also passes `dir`, the fixture's own folder.

The short deadline is the likely cause of failures that say nothing about the tool. The signal test asserts `seen`, and the hangup test expects it. If the process is slow to start, or `big.sdb` takes a while to open, two seconds can pass before the temporary file appears. Ten seconds is what the Windows test already settled on, so I want every caller to share that limit.

I'll move both pieces into `ProcessTest`, since the Windows test uses that fixture as well. `temporaryLeft()` takes no argument and scans `dir`, because no caller scans any other folder. `waitForTemporaryFile()` polls it 20000 times with `usleep(500)` between tries, which keeps the ten-second ceiling. It returns as soon as the file shows up, so a fast run is not slowed down, and for the Windows test its finer polling means the signal lands earlier in the write. I could have kept the folder parameter, but it only invites passing something other than `dir`. Using `usleep` also lets this file drop `<thread>`, though it probably still needs `<chrono>`; that include needs a look. The header comment should state the ten-second limit so nobody has to work it out from the loop.

The ordering in the signal test has to stay the same. It kills the process and calls `finish` before it asserts `seen`, so the child is always reaped even when the wait times out. The case where the tool finished before the signal arrived still gets skipped with `continue`. In the ignored-hangup test a missed wait still means the hangup went out late. That is harmless there, because the run must finish with code 0 either way. The cleanup checks after each run become `EXPECT_FALSE(temporaryLeft())`, unchanged in meaning.

The link-chain test currently builds its folder names with `numbered("chain", links)`. It then derives the expected "Can't create file ...!" message from the same string it passed to the tool, so the check only compares the tool against itself. I'll give the two cases fixed folders, "long" for 40 links and "chain" for 41. The refusal can then be checked against the literal "Can't create file chain/0!\nExit code: 005\n". The loop becomes a structured binding over pairs, and the argument needs `std::string(folder) + "/0"` because the folder is a C string. Whether `numbered` is still used elsewhere needs a look before anyone touches it.

For the tests themselves, the signal test should still pin the signal the run ended with, that `out.sdb` keeps "old contents", and that no temporary file is left. The hangup test should pin code 0, no signal, and the full `big` contents. The 40-link chain should be followed and written, and the 41-link chain refused with the exact message, with every link still a symlink in both cases. The Windows test should keep its behaviour but call the shared wait.